The window's copy test carries an include nothing in it needs, and the comment above `copies_data` says the twist can also come before the copy for a fault, which the rows probably no longer cover. The test should be tidy and its comment accurate.

The test file includes `<QWindow>` next to the widget headers, but I expect no window handle or `QWindow` call remains, so the include is dead weight. I still need to search the file for any `windowHandle` or `QWindow` use, because a transitive include would hide a real dependency. If nothing turns up, the include goes, and the file must still build with only the widget headers it keeps.

The comment above `copies_data` describes the twist as coming either while a.wav is copied or before the copy for a fault. I think the rows only use the mid-copy twist now, but I need to confirm that against the data before I drop the fault clause. I'm keeping the comment's content: three files, a long a.wav, an old a.wav in the target, the core's flow, and what the window adds (its dialog, the waiting commands, a full disk). I'm only making it tighter. Nothing about how the test behaves changes, so no new check is needed. The existing copy cases just have to keep passing.